The one-record-a-second part of the record-cost benchmark is meant to report how often the recorder, the minimal logger and the logging window are woken to do work. Today their voluntary context switches also include waits on the disk, because their log files sit in the ordinary temporary directory and every sync to a real disk blocks the thread. On top of that, the window's thread is woken every fifty milliseconds by the harness itself. The wake-up figures should reflect the programs only, not the storage or the measuring loop, so they can be compared fairly.

Right now the slow section starts the recorder, the floor logger and the logging window with their output files (slow.log, floor3.out, slow-window.log) in `dir`, the same temporary directory as the rest of the benchmark. Voluntary context switches count every time a thread blocks. On a disk-backed directory a sync blocks, so part of each wake-up count is I/O waiting and not the process being woken to handle a record. The window is measured on this thread. While the sender runs, the harness loops on `runFor(50)` until `done`, so the event loop is also cut short many times a second by the measuring code itself. That inflates the window's count relative to a real program sitting idle in its event loop.

I'll make a `QTemporaryDir` under /dev/shm for this section and fall back to `dir` when it isn't valid, for example on a system without /dev/shm or where it can't be written. Both are `QTemporaryDir`, so a reference chosen by `isValid()` works cleanly. The new dir's destructor removes its files when the block ends. I keep the fast section on `dir`, since there the cost is CPU and throughput, not wake-ups. Forcing tmpfs for everything is not needed. For the loop, I first run the event loop for the whole expected `slowSeconds` in one `runFor`, the way the program would wait. After that I poll for `done` at 200 ms, so the tail adds only a few extra wake-ups.

The header comment needs a clause saying the files are kept in memory. What to check: with /dev/shm present, the wake-ups per record for the recorder and floor logger should drop or steady, and the window's count should no longer scale with the harness polling. Without /dev/shm the run should still finish and report, using the old directory.